The audio processor does everything at once: it is the host frame, the model loader thread, and the whole DSP path (input gain, gate, tight high-pass, both pedals with their dry delays, EQ, output gain, DC blocker, meters). Because of this, the signal path cannot be exercised or tested without building the full plug-in. Each stage also reads the raw parameter atomics at its own moment, so one block can mix values from before and after a user move. The signal path should live on its own, fed one consistent parameter snapshot per block, and the audio it produces should stay the same.

Right now processFrame checks the block size against mainScratch and splits oversized host blocks. It then calls processSection, which applies the input gain, drops non-finite samples to silence, meters the input, runs runChain and the output stage, and meters the output. Along the way processSection, runChain, runOutputStage, updateTightFilterIfNeeded and updateEqFilters each load from `raw.*` as they need it. The processor therefore also owns the four scratch arrays, the dry delay lines, the gate trigger and gain, all the biquads, the DC blockers, the RMS detectors, currentSampleRate and the last-value caches. The class mixes three concerns, and the parameter reads are scattered through the block.

I want to move every DSP member and method into a separate chain object that the processor owns. The processor keeps the jobs only it can do. It reads the parameters, handles the host's channel counts and the splitting, keeps the ProcessingSection guard, and loads the model pointers. A smaller refactor could just gather the `raw` loads at the top of processSection, but that would leave the DSP tied to the processor and still impossible to drive in isolation. So readSettings builds a plain settings struct once in processBlock, and that struct is passed down. processSubBlocks forwards the same struct to every sub-block, which means a split host block now uses one snapshot where each slice used to reread the atomics. prepareToPlay calls readSettings too, so the tight and EQ filters come up with the current values, as they already did.

The model pointers have to stay in the processor. Their loads are sequentially consistent on purpose and must happen inside the ProcessingSection, so that a block entering after the loader has read the counters cannot see a pointer the loader is about to free. I load them in processFrame after the section is constructed and pass them into the chain's process call as two pairs. The second slot is null when k is 1, as before. The meters are read by the editor, so the processor keeps them, and the chain writes to them through references taken at construction. That means the meter arrays must be declared before the chain member, because otherwise the references would bind to uninitialised storage. I still need to check the member declaration order.

There are edge cases. The constructor used to size the scratch buffers to kScratchFloor, so a block arriving before prepareToPlay had somewhere to go. The chain's own construction or maxBlockSize probably needs to guarantee that same floor, and I need to look at that. The gate reservation still depends on `min(ins, outs, 2)` channels and on the split size, so the channel count goes into the chain's prepare call. defaultPedalLatency is computed under the loader lock and has to reach the chain before prepare. The unprepared branch of updateLatency now resets the chain's dry delays through resetDryDelays, with the same two pedal latencies as before.

The header also changes. Its DSP includes shrink to the chain's header, the private DSP members and methods go away, and the signal-path comment moves with the code. decibelsToGain and kScratchFloor leave this file. Nothing outside processFrame and the DSP methods that move to the chain should touch the old scratch buffers, but I need to check that nothing else does.

Tests should run the chain on its own. They should check that a fixed input with fixed settings produces the same output the processor produced before, and that non-finite input comes out as silence. They should check that a bypassed pedal, or one with no model, still delays the dry path by the island latency. A block larger than maxBlockSize should split and stay continuous across the boundary. Finally, the meter references should update after a block.